Marker placement goes ahead even when the parsed drawing has a size that cannot be measured. Pivots, glyphs and Rotate centres then get placed against nonsense. Placement should instead fail early with a clear marker-parsing error. The documented list of failure messages should say that this case exists.

Today place_markers parses working_svg with platform::svg::Document::parse. It reports "Failed to parse SVG for markers: {}" only when that parse fails. After that it goes straight to root_fit and places every marker. If the drawing parses but its size is unusable, nothing stops it, and every later coordinate depends on that size. I want the same size check that platform::svg::check_drawing_size already applies, run right after a successful parse and before root_fit. I reuse the existing message prefix rather than inventing a new one, because from the caller's side this is still "the drawing could not be read for markers". The exact size limits live in check_drawing_size, and I still need to confirm how it treats zero or huge sizes.

The header comment in this file lists each failure message in order, so it has to say that the first message also covers a size refused by check_drawing_size. A test should feed a drawing that parses but has a refused size. It should expect the marker-parse prefix followed by check_drawing_size's own error, and no marker resolved.